Rewriting a call with many arguments is slow in file mode. Every argument, comma and parenthesis goes through the checked put functions one at a time, and each small write is appended to the scratch buffer separately. Calls that plainly cannot fail should be written faster. When a write does fail, the error message should still name the exact piece that failed.

In file mode, every piece goes through add_piece. Short or unstable bytes are appended to a std::string scratch and merged into the last scratch piece when they are contiguous. A rewritten call emits dozens of tiny pieces, and each one pays for its own failure check, its own append and its own piece bookkeeping. I want a path where the rewriter asks up front for room for the whole call, up to a bound. If no write within that bound could fail (it stays short of the emulated flush and the test hook's limit, and the allocation succeeds), the caller gets a raw pointer into scratch, memcpys the pieces there, and then hands back the end pointer. Otherwise it gets nullptr and falls back to the per-piece path, which is the only way a failure can name its piece.

std::string cannot hand out writable room without zero-filling it first. So scratch becomes a unique_ptr<char[]> with its own size and capacity, grown by a reserve helper that may throw bad_alloc. write_pending and its reset need to use scratch.get() and reset scratch_size. close_block has to add one merged scratch piece, and it probably also needs to keep pending and the upgrade-mode comparison correct. Tests should check that the block path and the checked path produce byte-identical output, and that a hook limit inside the bound forces the fallback.